When a device is unplugged or its connection drops during a read, the only record is the per-thread warning state, and nothing sees it until someone reads those warnings after the blocked call returns. The loss should be reported the moment libsigrok first logs it, saying whether the device is gone or only the connection is lost. That way a read in progress can give up promptly instead of waiting on hardware that is no longer there.

Right now ReceiveLog formats each libsigrok line and, for warnings or lines that TellsOfAGoneDevice recognises, takes the Warnings lock and updates the calling thread's Said entry: deviceGone is sticky, and for warnings the last text and any missing file are kept. connectionLost is also a field there, probably set from the warning text in the same branch. All of this is passive, so a loss is known only after the stalled call ends. I want an optional hook, a plain function pointer that other code installs through a setter. It fires when a thread's state first moves from "no loss" to "device gone or connection lost", and it receives deviceGone. I compute the transition under the lock by comparing the state before and after the update. The call itself happens after the lock_guard's scope ends, because the hook may well read or reset the warnings and would deadlock on the same lock otherwise.

The pointer is not atomic, so it should be installed before logging starts, probably next to ListenToLibsigrok. The session code will likely use it in place of its bounded worker, but that still needs a look. Tests should pin down several things. A gone-device line fires the hook exactly once with true, and repeated lines on the same thread stay silent. Ordinary warnings and the excluded rigol-ds read line never fire it. Each thread fires on its own. Whether ForgetWarning re-arms the hook also needs checking.